The output-file code is hard to follow and hard to extend: almost every helper, from creating the temporary file and syncing it to holding off signals, cleaning up on Ctrl-C, following links and classifying the target, is split by Windows/POSIX conditionals inside one file. The report can now write several outputs, and it needs to refuse a run in which two of them, or an output and the input photo, or an output and standard output or standard error, are the same file. That must hold even when the file does not exist yet. Any output FIFO that never gets written must still be released, so that no reader is left waiting.

Today this file mixes the writing logic with two platform layers. Each of create_new, open_in_place, sync_file, SignalsHeld, remove_recorded_files, follow_links, release_fifos and remove_temporary_files_on_signals has its own Windows and POSIX branches. resolve_output and OutputFile's prepare, begin and destructor also carry inline conditionals: the Windows CreateFileA probe for NUL, CON and pipes, the fifo, socket and block checks, fchown/fchmod on the replacement, and the fstat refusal when the target has become a regular file. I want the portable flow here and every system call behind a small set of functions in a platform namespace, declared in a separate header.

Most of this is a move that must keep behaviour. A few spots need care. The POSIX SignalsHeld stored the previous mask in a member, so the release side now has to keep that mask itself. The signal handlers call remove_recorded_files, so it leaves the anonymous namespace, and the platform header probably needs to declare it. remove_file runs inside those handlers, so it has to stay a plain unlink or DeleteFileA. The old begin check refused when fstat failed or the file was regular, and regular_file must keep counting a failed fstat as a refusal. On Windows it has to return false, as the old code did no check there. resolve_output now always assigns unlisted_kind when stat fails. On POSIX that must give back the default kind, because the old code left the kind untouched on that path. other_kind takes over the fifo, socket and block branches, and the Windows fifo branch as well.

The real need behind the change is the command line's new check that outputs do not collide with PHOTO, with each other, or with standard output and standard error. For that I am adding a same_file comparison here, next to resolve_output, because it depends on the same classification. Devices never count as the same, so naming /dev/null twice stays allowed. When both targets exist, the comparison goes to platform::same_existing, probably device and inode ids on POSIX. When exactly one exists, the answer is false. When both are absent, I compare the file names and then the parent directories with std::filesystem::equivalent, using "." for a bare name. That catches "a" against "./a" even though neither exists yet. A missing parent makes equivalent fail through the error code, which reads as "not the same", and that is what I want. Because resolve_output follows links first, a dangling symlink pointing at the other name also matches.

I considered comparing canonical paths instead. Canonicalisation fails for files that do not exist yet, and it would not handle hard links, so ids for existing files plus a directory comparison for absent ones cover more cases.

The second addition is the ReleaseUnwritten destructor. It gathers the targets of outputs that never began and hands them to release_fifos. When a run stops early, for example on a bad project, a reader blocked on one of those FIFOs gets end-of-file instead of hanging. release_fifos and remove_temporary_files_on_signals now live with the platform code, and their declarations in the output-file header need a look.

Tests should cover same_file: the same path twice; a symlink and its target; "a" against "./a" before either exists; one existing and one absent name giving false; two device names giving false. A FIFO test should check that a waiting reader is released when the guard goes out of scope without writing. The existing output-file tests should pass unchanged, to confirm the move kept the signal cleanup, the kept file mode and the refusal when the target turns into a regular file.